The launcher's Rexx program has no way to read list file 1 or vek's report through the launcher itself. Any reading it does happens apart from the checks the launcher makes, so it may not see the same file that was checked and later replaced, and the interpreter's text handling may alter line bytes. The program should be able to read both line by line, exactly as the launcher read them, with a clear end. Also, once the lists have been replaced, an interrupt should not cut the run short. The process should finish and end with a result that tells what it did.

Right now `run_file_function` converts every argument from the interpreter's text into UTF-8 before it dispatches. The exceptions are the calls it handles earlier, such as the one that gives back a count with `std::to_string`. That conversion suits names. A line of list 1 or of the report is data, though, and its bytes should reach the program as they stand. So the line-reading function goes above the conversion loop as its own early branch. It checks for exactly one argument and returns `kIncorrectCall` otherwise. It converts only that argument, which is a name, with `host::from_interpreter_text`, and hands `next_line`'s result straight to `give_back`. Reading the report whole and asking whether lines are left both take a name and return '1' or '0', so they fit the shared branch. Whether that path checks their argument count still needs a look. All three names go into `kFunctions` so that registration picks them up.

The other half concerns `VornikReplace`. Once `replace_lists` succeeds, the files on disk are the run's result. An interrupt after that point should not end the program with a result that hides what happened. So after a successful replacement I call `host::hold_interrupts()`. A failed replacement holds nothing, and it still returns '0' as before.

Edge cases: `next_line` gives "" both for an empty line and after the last one, and also for a list that was absent. The program therefore has to ask whether lines are left to tell these apart. Bytes that are not valid in the interpreter's code page have to come through unchanged. Tests should check several things. Non-ASCII line bytes must come back exactly. A wrong argument count must give an incorrect-call error. The line functions must reach the end cleanly on a list that was absent. An interrupt after a successful replacement must not stop the run, while one after a failed replacement still may.